Page rule checks treat every box as a whole number. A box holding 1.4 is read as 1, so a rule such as "b013 may not be less than b014" passes when b013 is 1 and b014 is 1.4. Decimal amounts should count with their fractions when a page's rules are checked. A value that cannot be written out as plain text, such as infinity, should still be compared correctly. It should not break the rule query or produce a spurious message. Without this, a form can accept records whose decimal amounts break its rules.

Today the form's boxValue returns std::optional<qint64>. For a number box it takes integerValue(), and for a line edit it takes toLongLong() of the trimmed text, so any fraction is gone before a rule is evaluated. SubstituteValues then builds the SQL text by writing QString::number of each value where the field name stood. PageRuleCheck::broken runs "select <text> as rt" and treats any non-zero result as a broken rule. Two things go wrong. The value is truncated when it is read, and the substitution trusts the number's textual spelling to be valid SQL.

Moving BoxValue and boxValue to std::optional<double> is the obvious first step, but it is not enough alone. QString::number on a double prints with limited precision, and it spells infinity or NaN in a way the database will not parse as a literal. Instead of fighting formatting, I put a "?" placeholder in the text for each substituted name and collect the values, exact, in a QVariantList on SubstitutedExpression. Then I pass that list to connection_.scalar so they are bound as parameters. Binding avoids formatting entirely, and it keeps exact doubles. The lists stay aligned because a value is appended exactly where a "?" is written. Keywords still go through as text. Unknown names are still dropped from the text and reported as before. I still need to check that scalar has an overload that takes bound values; if not, one is needed.

Besides the substitution and the check, these places change too. The abstract form interface and its declaration in the survey data form change, and so does the implementation: it returns number->value() and edit->text().trimmed().toDouble(). The header comment should describe parameters instead of in-place values. The test helper valuesFrom and the fixture's checker take QMap<QString, double>.

The tests should pin down several things. A substituted text contains "?" where names were, and the values list is in order, with 0.0 for boxes that exist but hold nothing: "7 > 3 and (1+0)..." becomes "? > ? and (?+?)..." with {7.0, 3.0, 1.0, 0.0, 0.0}. An unknown name still yields " >= ?" and is listed. On page 3, with c904 at 3, b013 at 1 and b014 at 1.4, no message should focus b013, which shows that 1.4 is compared as more than 1. With b014 set to qInf(), the check should run and raise no UI message at all, so the unbindable-as-text value gets through the query.